The program's services object still treats the online link as a stub. Calling initPort creates no port, and calling createProgressWindow creates no connection-progress window and no host session. Because of that the client cannot talk to the host at all, even though the main window already makes these calls at start-up and shut-down. The port should be opened from the configured COM port and baud rate. The progress window should exist and start hidden. Its button and the received bytes should go to a running host session. Shutting down, including when the object is destroyed, must tear all of this down cleanly.

Right now initPort, createProgressWindow, sessionTick, deleteProgressWindow and shutdownPort are empty seams. The services object only owns the catalogue database. The port, the progress window and the host session exist as separate pieces in the online and UI folders, but nothing creates or joins them, so the main window's start-up sequence runs without a link. The fix is to give the services object ownership of all three. initPort creates a CommPort over the default device factory. It roots the port at the install folder, because that is where the host-dialogue capture file "Kiro.sys" lives, and it calls Init with ComPort and BaudRate from the settings. At that point no receive handler exists yet, so Init gets nullptr.

createProgressWindow then builds the ProgressWindow with the main window as parent and hides it. It builds the HostSession over the port, the window and the prompt, and sets the session's settings through sessionSettingsFrom together with the system registry. It routes the window's press handler to pressButton, and finally gives the port the session's receive handler. Splitting the work this way follows the main window's existing call order, which I keep; I don't try to fold everything into initPort. The session needs the window, and the window needs a parent widget, which createProgressWindow receives. sessionTick stays empty because the session runs its own 500 ms timer, and I update its comment to say so.

Teardown order matters. deleteProgressWindow has to call abortWaits on the session and detach the port's receive handler before it destroys the session, so that no bytes arrive at a freed handler. After that it resets the session and then the window. shutdownPort calls Shutdown and resets the port. Every step checks for null, so calling these twice, or calling them before setup, does no harm. That is why the destructor can call deleteProgressWindow, closeWorkspace and shutdownPort again as a safety net, even though the main window normally does it first. The header needs forward declarations, three unique_ptr members and accessors for tests. Because the destructor is out of line, the incomplete types are fine.

The existing services test should call initPort and createProgressWindow and check four things: the port exists, the window exists and is not visible, and the session exists. It should also check that deleteProgressWindow leaves the session null and that shutdownPort leaves the port null. The window needs a QApplication, so the offscreen application setup moves into a shared helper that both tests use. Whether Init on a missing or fake device behaves in the test sandbox still needs a look.